Pressing Escape in any of the program's forms dismisses it, and Enter fires a default button; in the greeting window, Escape quietly goes on without a file. All forms should behave the same way: keys do nothing unless a form asks for it, and only the close box dismisses.

Every form, including Gruss, Einmask, Datei, Setup and the rest, derives from QDialog. QDialog's own key handling turns Escape into reject() and Enter into a click on the default or auto-default button. Gruss overrides reject() to go on without a file. Its OK button also has setDefault(true), so both Escape and Enter silently continue without opening anything.

I could override keyPressEvent in each of the twenty-odd classes, but that repeats the same code everywhere. Instead I'll put one shared base, Window in window.h, under all of them and change only the base in each constructor. The constructors still call setModal(true), and Gruss still reports results, so Window has to keep modality and the way a result is reported. How exactly it does that still needs a look. It probably also has to stop QPushButton's auto-default from coming back in. In Gruss I'll drop setDefault and update the reject() comment, since now only the close box reaches it. A test should check three things: Escape leaves Gruss open, Enter does not trigger OK, and closing the window still continues without a file.